On the bench screen, the card of the bay currently open on the detail screens does not draw its charge curve properly. Its points live with the chart screen while it is shown, so the card draws from an empty or stale set. Every card should draw its bay's live voltage curve, whether or not that bay is the one shown, and bays not shown should keep drawing their own. Also, a bay's name on its card should appear as soon as the bay is made or renamed, not one tick later.

Today `ChargerBay::observe` calls `updateView(events)`, and `updateView` thins `m_chart.voltage` into `v.curve`. That works for bays the screens do not show, because `backgroundChartStep` feeds `m_chart`. For the shown bay, the chart screen holds the points while it is displayed, so `m_chart` is probably not the live data. The card then draws the wrong curve. The label has a smaller lag. `updateView` copies `m_label` into the view, but the constructor that takes `Parts` and `setLabel` only set `m_label`. So the card keeps an empty or old name until the next tick.

I'd rather not have the bay reach into the chart screen. That would tie the bay to a widget. Copying points back into `m_chart` every tick is also wasteful. Instead, `observe` and `updateView` take the chart points as a parameter, and the caller decides which to pass. `Bench` already knows which bay is `m_shown`. I'll give it a `shownChart` callback that `WindowControllers` wires to the chart screen's `data()`. In `Bench::tick`, the shown bay gets `shownChart()` and every other bay gets `bay.chart()`. If `shownChart` is unset, for example in a bench without a window, it falls back to the bay's own chart. The constructor and `setLabel` will also write the view's label directly.

The window test should confirm that a bay not shown gathers its own points and that its card's `curve` reaches at least 3 points. The shown bay's card should be checked as well, and so should a rename showing up in `view()` without a tick.